The Visual page's box-table function and the `VisualBoxes` class share one name. The function hides the class, so every declaration has to write "class VisualBoxes" and callers in tests need "::VisualBoxes()" to reach the function. This is confusing and easy to get wrong. I want each name to mean one thing and the workarounds gone, with no change in behaviour.

Settings.h declares a function `VisualBoxes()` that returns the Visual slice of the `BoxInfo` table. A header comment says this function hides the `VisualBoxes` interface class in plain use. That is why `VisualBoxReleased` and `ProgramDefault` take `class VisualBoxes&` in both the declaration and the definition. A test fixture's `Saved` also calls `::VisualBoxes()[index].caption` to make sure it gets the function. The real cause is the name collision itself, so I'm renaming the function to `VisualBoxInfo` and leaving the class as it is. The class is the interface the window implements, so renaming it would reach further than renaming a small accessor.

After the rename, the elaborated `class` keyword and the comment explaining it can go. The qualified calls become `VisualBoxInfo()`. The function's declaration and definition in Settings.h and its source still need the rename, and any other caller still needs a check. Behaviour stays the same: the same captions are saved and read. The existing tests should still pass, with `Saved` reading the INI through the new name.